In the suggest-settings dialog, once the search finishes, the summary text under the score map gets longer and wraps onto more lines. The dialog does not grow to fit it, so the summary crowds into or overlaps the map, and the colour legend adds yet more lines to it. The finished dialog should lay out cleanly, explain the map in a sensible place, and keep the map readable.

In finish(), the summary label gets the result text plus a second line: "Darker green: a better log score; grey: coverage outside the tolerance; ringed: the recommendation." That legend makes the summary taller exactly when the text is set, and nothing asks the dialog to recompute its size. The wrapped lines therefore squeeze the ScoreMap, whose minimum of 240×200 is nearly square. I'll move the legend into heading_, which has room and belongs next to the map, and phrase it as "Log score of N settings in M folds: darker green is better…" using r.trials.size() and r.folds. The summary then ends with a plain period. After setting the text I call adjustSize() so the dialog grows to fit the wrapped lines. The failure path also sets a new summary and returns early, so it needs the same call.

I'm also changing the map's minimum to 300×160, wider and shorter, since the longer heading and the summary now share the height. Instead of hard-coding a larger fixed dialog, I'm using adjustSize() because the text length depends on the results. A test should check that after finish() the heading names the trial and fold counts, the summary no longer holds the legend, and the summary and map do not overlap.